In skin menus, a menu caption that has no marked access key cannot be opened from the keyboard at all. Such captions should answer to their first letter, ignoring case. Any explicitly marked key must still take priority over a first-letter match.

FindAccel walks the menu buttons and returns the index of the item whose marked access key matches the typed character, ignoring case. It skips disabled items and returns -1 for a zero character. An item whose caption has no '&' marker is never a candidate, so a menu like "Book" cannot be reached by key. I want a fallback that leaves the marked keys as they are. The search should first look for a marked key, as it does now. Only when nothing marked matches should it take the first enabled item whose caption starts with that letter, case-insensitively.

This has to be two passes. A single pass with first-letter matching mixed in would let an earlier unmarked caption take 'H' ahead of "&Help". Disabled items should still be skipped in the fallback, and a zero character should still return -1. The test should pin three things: 'b' reaches unmarked "Book", 'H' picks the marked "&Help" over "history", and an unmatched 'x' gives -1.